In the environment editor, when the defines are prepared for use, changing an entry's expression in the grid or deleting an entry is refused silently. The expression cell just snaps back, or nothing happens. Users cannot tell why their edit vanished. The editor should show a message naming the entry and whether it could not be changed or could not be deleted, so the refusal is clear.

At present, ApplyCellEdit for column 1 writes the entry's current Expression() back into the cell and returns when env->Prepared() holds. DeleteEntry folds the prepared case into its early return together with index < 0. In both cases the user gets no feedback. I'll add one private helper that calls ShowMessage with "<name> cannot be <verb> while the defines are prepared for use.", taking the name from env->Strings(index). That keeps the wording identical for "changed" and "deleted". The include for Dialogs is needed for ShowMessage. In DeleteEntry I have to split the guard: an invalid row still returns quietly, and only a prepared environment gets the message. The header comments should say a message explains the refusal.

Tests can hook the message box and check the exact text. One case is a global RATE whose cell reverts. Another is a local TOTAL that is refused first for a change and then for a delete. Once unprepared, the delete should go through. The message makes a related problem visible: Validate in the builder leaves the global environment prepared, because PreparedScope only counts down. So PreparedScope should release an environment it found unprepared, and a test should show that a global define can be modified after Validate.